When someone starts the receiver a second time, the first copy only shows its window. If that window was minimised, it stays minimised. A second start should work as the person's own request to get the window back. That means restoring it from the tray or from its icon, raised and active, so they can use it at once.

Today TKordelApp::ShowMainWindow just calls frame_->show(). A window hidden to the tray comes back that way. A minimised one stays iconified, and the existing test even pins that behaviour down: it hides a minimised frame and expects it to still be minimised afterwards. The header comment says the same, "a minimised window stays minimised." That is the wrong promise. The person started the program again precisely because they want the window in front of them. I will route ShowMainWindow through the shared restore helper, restoreWindow with RestoreBy::Person, instead of bare show(). That helper handles un-minimising, raising and activation in one place. Adding showNormal() and raise() calls here would likely miss the cases a window manager cares about.

The unit test should now cover three things. A minimised visible window comes back not minimised. A window that was minimised and then hidden also returns visible and not minimised. The header comment changes to match. Under a real window manager, focus matters as much as state, so a separate Openbox test should start the program a second time after minimising the frame four ways: by its own button, by the window manager, by hiding it, and by its own button again. That needs an iconify request in the window-manager helper. ChildProgram::finish must also accept a child that already exited while an event loop was pumping.